The ZE63 and ZE65 register panels each build the synthesizer's two frequency rows and their R, P and S counter frames by hand. The code is almost the same in both: option button, frequency box, step buttons, captions and counter boxes. Each panel also has to wire the frequency and counter box events to the shared synthesizer handlers on its own. The two copies differ only in sizes, start texts and tooltips, so they can drift apart. The shared synthesizer helper should own this layout and the event wiring, and each panel should supply only what differs.

Today `SynthesizerFields` only stores boxes through `setBoxes(set, frequency, r, p, s)`. The panels create every widget themselves. In ZE65's `buildSynthesizerFields` the loop over the two sets makes an `OptionButton` named "optMCFG_Freq", a `TextBox` "txtMCFG_Freq" plus the set number with the start text "433.92", and a step pair. It then makes a frame heading and, for each of R, P and S, a caption, a counter box and a step pair, keyed by a local `kCounterLetters` string. ZE63 repeats the same pattern with other geometry, an option tooltip, and counter tooltips from `kCounterTips`. The event connections to `frequencyChanged` and the other handlers are presumably also made per panel.

I'll add two static builders to `SynthesizerFields`. The first builds one set's frequency row from a small look struct: top, option width, box left and width, and start text. It returns the option and the box so the panel can keep its `optMCFG_Freq` and `m_freqBox` arrays. The second builds one counter frame from start texts, optional tooltips and box height (300 by default), and fills the caller's three-box array. Step presses go back through callbacks, so the panel still chooses what a step does. The builders take `RegisterPanel&` to reach `addStepPair`. I'm using look structs rather than a single shared layout because the two panels really do differ in placement.

`setBoxes` becomes `attachBoxes(set, frequency, counters[3])`, which both stores the boxes and connects Change, KeyPress and Validate on the frequency box and Change on each counter, in the panel's context. The order matters. The builders write the start texts first, and `attachBoxes` runs afterwards, so those initial `setText` calls fire no handler and nothing gets stored back into `freqFromCounters` or `counterFromFreq`. I need to check that both panels call it only after building.

The ZE63 option tooltip has no place in the builder, so that panel has to set it on the returned option. Both panels drop their `kCounterLetters`, and ZE65 gains a `kCounterStart` table. A test should check the object names, the start texts, that set 0's option is the one selected, and that the start texts leave the flags untouched while a later edit does reach the handlers.